Two benchmark programs each carry their own copy of the code that makes the reference slides: the slide count, the image path naming and the generator that paints the photo-like 1920x1080 test pictures. The copies are already drifting. One reports a failed save and the other ignores it, and their comments differ. If the pictures ever differ, the two benchmarks stop measuring the same input. I want one definition of the reference slides that both benchmarks use, producing the same images as today. This file's long statements should also be tidied to the project's usual formatting.

Right now this benchmark defines kSlides as 6, an ImagePath helper that builds "<dir>/img<i>.jpg", and a WriteImages function. WriteImages seeds std::mt19937 with 7, paints each slide from sine colour fields, adds rings around the centre whose spacing grows with the slide index, and adds grain in the range -12 to 12. It saves each slide as JPG at quality 90 and returns false as soon as a save fails. The other benchmark has the same constant, the same path helper and the same pixel formula. Its WriteImages returns void and drops the result of image.save, and its comment says "shapes" and "the encoder" where this one says "rings" and "the encoders". The arithmetic matches today, but nothing keeps it that way.

The root problem is duplication. Both programs use these pictures as their workload, and the timings and the comparisons against ffmpeg only mean something if the pictures are the same. A tweak made to one copy would silently change what one benchmark measures. So I am moving the constant, the path helper and the generator into one shared header, ReferenceSlides.h, inside a bench namespace. Each program then pulls the three names in with using-declarations. That way the existing call sites (ImagePath(dir, i), the kSlides loops, WriteImages(dir)) stay as they are, and the anonymous namespaces keep their other helpers.

For the shared version I am keeping the bool return and the early exit on a failed save. A benchmark that goes on after a slide fails to write would time or compare against missing input. The caller here can keep checking the result. The other benchmark probably calls it as a statement and ignores the value, which still compiles. Whether it should check too is worth a look, but that is a separate change. I am not making a shared library target or a generator executable. The header holds only a small deterministic function, and a header is the lightest way for both programs to share it. Whether the function is inline or static in the header needs to suit how it gets included; with one inclusion per program either choice works, but inline is the clearer one.

The header also has to bring the includes the generator needs: QImage, QString, random, cmath and algorithm. Each benchmark may still include some of these for its other code. I will check that nothing else in either file relied on random or cmath arriving through the deleted code before removing those includes, and for now I will leave them in. The build should need nothing new beyond the header sitting where both programs can include it, but that still needs a look.

While I am in this file, I am also reflowing the long statements the way the formatter lays them out. That covers the SaveWords output line, the clips.push_back call, the xfade graph string, the long ffmpeg argument list, and several printf calls whose format strings now start on their own line. None of this changes behaviour: the argument order, the format strings and the conditions stay exactly the same.

For testing, the key point is that the generated slides are the same as before. Running the benchmark and checking the img0 to img5 JPGs against files from the old code should show no difference, since the seed, the formula and the JPEG quality are all unchanged. Both benchmarks should still build and run. The ffmpeg command they print should stay the same, and the length, size and same-picture checks should still pass.